When a scanned page contains a photograph or other picture next to its text, text recognition treats the whole page as one block of text. The picture area then produces garbage "words" in the text layer. Recognition should first work out the page's layout, the way the standalone tesseract program does, so that pictures give no words and the real text still comes back complete and in reading order.

The engine's init currently calls `api_.Init` with `OEM_LSTM_ONLY`, returns straight away, and leaves the page segmentation mode at the library default. Used through the API, Tesseract reads a page as a single block of text unless told otherwise. So any non-text region, such as a photo, gets pushed through line recognition and comes out as noise words. The command-line tool does automatic layout analysis, which is why the difference shows up only in our integration. The fix is to set `PSM_AUTO` after a successful `Init`, so columns, pictures and tables are found first. That means turning the single return into an early `return false` on failure, followed by the mode setting. I put it at init rather than per recognize call because the mode is a property of how we always want pages read, and the engine object is reused across calls.

The test should render the usual text lines on a 2100×1800 page. It then paints a patch of random 4×4 colour blocks from y=900 down to 1700, filling it with a fixed-seed `mt19937` so the run is reproducible. The test asserts that no word's top is at or below 900, and that at least 95% of the rendered words come back in order. That pins down both halves: the picture yields nothing, and layout analysis does not cost us the text. It needs `QPainter` and `<random>` includes.